Some of the logger code has drifted out of the project's formatting style. Several lines run well past the width the rest of the code keeps to: constructors with their initialiser lists, long conditions, file-dialog calls, and a couple of test loops. Trailing comments are padded with extra spaces by hand in some places and not in others. This makes the files harder to read side by side and clutters future diffs with whitespace noise. The logger panel, its helpers and their tests should be brought back in line with the house style, with no change in behaviour.

Right now the logger panel file has a few lines that are much longer than their neighbours. The `RecordModel` constructor sits on one line with its `QAbstractListModel(parent), records(records)` initialiser. The condition in `CmReadLoggerData` that checks `deviceActive`, the `Read` of `kReadLoggerStatus` and the `NumChan` comparison is packed onto a single line. Both `FileSelectPopup` calls in `CmStoreLoggerFile` and `CmOpenLoggerFile` are broken after the `=` rather than at their arguments. The file-scope variables `online` and `lastLoggerFile` have their trailing comments padded by hand so they line up two spaces past the longer declaration. The same patterns show up elsewhere in the logger code: the `ShowProfilePanel` declaration and definition, `OpenLogFile`'s signature, `CmdExport`'s early returns, the `ProfileRequest` and `ProfileState` comments, the nested ternaries in `InitProfileDisplay`, and single-line loops in the export and profile tests.

This is probably code written or edited by hand without the formatter being run afterwards. I don't want to rewrap each line by eye. Instead I'll run the project's formatter over the affected files and accept what it produces. That way the result matches whatever the configuration says, and the next automatic format pass won't churn these lines again. Hand-tuning would leave them subtly different from what the tool wants.

Some of the output is worth a check before I accept it. In `InitProfileDisplay`, the chained ternaries for channel names and units get split so that each condition sits on its own line. The `if (st.module) ... else ...` pair moves its statements onto separate lines. Both should read the same as before: same branches, same order, no braces added or dropped that would change scoping. The `std::clamp` on `moduleLog->Shown` inside the interval computation must keep its bounds of 0 and `kMaxSequences` intact when the expression is rewrapped. In the `CmdExport` early returns, the body must stay attached to its `if` once it moves to the next line.

No behaviour should change, so I won't add a new test. The existing export and profile tests should still build and pass unchanged in meaning, even though two of their loops are rewrapped too. What is worth confirming is that a second formatter run over these files is a no-op. That confirms they now conform, and any remaining long lines, such as the `QWidget*` loop in `InitProfileDisplay`, are ones the formatter itself chooses to leave.